The store-saving benchmarks report absolute times for saving generated schemas into SQLite and PostgreSQL, but there is nothing to compare them against. A number of milliseconds says little about whether our layer costs much beyond what the database itself needs. I want each scenario, the first save and the full re-save, measured next to a baseline that writes the same records with the engine's plain C API. After a run, a summary should show our time divided by the baseline time for each size, and how that ratio grows with size. That shows where our overhead is and whether it scales.

Today the file registers four benchmarks: BM_SqliteFirstSave, BM_SqliteResave, BM_PostgresqlFirstSave and BM_PostgresqlResave, at sizes 100, 1000 and 10000. Each one drives a SourceStore through an AsyncSession inside a transaction. The engine name is hard-coded as "sqlite:///bench.db" and the schema as "bench". The SQLite file lives at a fixed path in the temp directory. The PostgreSQL benchmarks create and drop one fixed schema, kelmarion_store_bench. BENCHMARK_MAIN prints raw times and nothing more, so the numbers can't be read as overhead.

I'm adding a floor for each scenario: the same records written directly with sqlite3 and libpq. That work lives in headers beside this file, floor_records.h, sqlite_floor.h and postgresql_floor.h, and still needs writing. For the floor to match what SourceStore writes, the engine and schema names have to come from one place. So I'm moving them to kelmarion::bench constants, bench_engine_name and bench_schema_name, and the store options here will build from them. I'd rather share those constants than copy the literals into the floor code, where they would drift apart.

The floor has to pay the same costs as our path, or the ratio means nothing. For SQLite, open_floor_store opens the connection with READWRITE|CREATE|NOMUTEX and a busy timeout, which is probably how our sessions open theirs; I should check that against the session code. The floor first-save deletes the file and opens the connection while timing is paused, then times the save and the closing of the connection. The comment on that loop says closing the store is timed as in BM_SqliteFirstSave. I need to confirm that actually holds, because here the connection and floor are destroyed at the end of the loop body after ResumeTiming. The floor re-save saves once before the loop, the same way our re-save primes the store.

For PostgreSQL, PostgresqlStore now takes the schema name as a parameter. Ours and the floor then use separate schemas, kelmarion_store_bench and kelmarion_floor_bench, so one run can't see tables the other left behind. The floor first-save builds a fresh schema and connection while paused. It also tears them down while paused, because dropping the schema isn't part of a save. connect_floor checks the connection status and silences notices, so "already exists, skipping" messages stay out of the output. Any exception from either floor becomes SkipWithError rather than aborting the whole binary.

One edge case: the temp directory can be shared with other benchmark processes running at the same time. A fixed file name would let them delete each other's store in the middle of a run, so store_path now includes getpid(). The PostgreSQL schemas are still fixed names, so two runs against the same server can still collide. I'm leaving that as it is. When KELMARION_TEST_PG_URL is unset, the PostgreSQL floors skip exactly as the existing PostgreSQL benchmarks do.

Finally, main calls run_with_ratios from ratio_report.h, which I still have to write, instead of BENCHMARK_MAIN. It gets the four pairs of ours and floor names and prints the ratio for each size and the growth across sizes. It has to handle a pair where one side was skipped or filtered out. In that case it should print no ratio rather than divide by zero. A check worth having is that after one save, the floor and SourceStore produce identical table contents for the same generated document. Otherwise the floor doesn't measure the same work.